The end-of-day tests check garbled figures in a dedicated test that feeds parsed lines straight into the board and watch-list targets. That duplicates coverage that belongs with the end-to-end refresh cycle, where the garbled prices arrive from the files themselves. I want the garbled-price cases covered once, in the end-to-end cycle, and the end-of-day file tests kept to what that cycle never reaches. A volume of N/A must still be pinned here, so that a missing volume never becomes a written line with a volume of 0.

Today EndOfDay has a test, AGarbledFigureWritesNoLineAndTheRealOneFollows, that parses three hand-made lines. One is an index quote with a last price of inf, one is INFY with 12.5x, and one is TCS with a volume of N/A. It then expects refresh() to report nothing and the NIFTY, INFY and TCS files to stay empty. After that it feeds real quotes and expects exactly one proper line each for NIFTY and INFY. The comment above OneLinePerQuoteDateAndNoneWithoutOne already says this file covers only the paths the watch list's simulated day never takes.

The garbled last prices are probably now exercised by the end-to-end refresh cycle, which reads them from the files, so that part of the test is redundant here. The N/A volume is different. Its price fields are well formed, so nothing in that cycle necessarily puts a non-numeric volume in front of the end-of-day writer. I want to keep that one case and drop the rest. I still need to confirm that the end-to-end test really does cover inf and a trailing-garbage price for both an index and a stock, including the real line that follows. If it doesn't, deleting this test loses coverage.

I'm putting the N/A case into OneLinePerQuoteDateAndNoneWithoutOne rather than keeping a slimmed-down separate test. That test already opens at 16:00, asserts refresh() is empty, and checks that a file with no quote stays empty. Parsing the TCS line through list.quoteTarget(1, "TCS.NS") before that first refresh fits its "none without one" theme. The parse has to come before the first refresh and before quotes(...) is called. Otherwise the later valid TCS quote would hide whether the N/A line was dropped. I also update the comment so it says the garbled prices belong to the end-to-end refresh cycle.

The test should pin down that refresh() still returns empty with the N/A line present, and that TCS.txt reads "" afterwards. It keeps the message that a volume of N/A is not a volume of 0. The rest of OneLinePerQuoteDateAndNoneWithoutOne, including the later quotes(24000, 80000, 1500.5, 1200, 3500, 9) step, should still hold. I need to check that its later expectations for TCS still hold now that an earlier garbled quote was seen and thrown away.